The ISO page is hard to use with the keyboard, with assistive technology, or on small or large-font screens. Picking a command in the "Command Type" list changes the visible options only on a mouse click, so selecting an item with the arrow keys or through an accessible action does nothing. When the window is short, the command list and option groups are squeezed or cut off with no way to reach them. The "Write Blocks" table uses fixed column widths that can clip "Block" or a 16-digit hex value under larger fonts, and it can shrink until hardly any rows show. The page should work the same whichever way the operator gets there.

Today IsoPage puts commandList and the six option group boxes straight into a QVBoxLayout on the page. Nothing scrolls, so a short window squeezes the groups. It also connects CommandList::clicked to showCommandOptions, so the options only follow a mouse click. A keyboard move, or the accessible action on an item, leaves the visible groups stale and out of step with the item that will be sent. TagitPage has the same two problems, so I fix both pages the same way.

For selection I connect to CommandList::selected instead of clicked. I expect that signal to fire for a click, a key press and an accessible action alike, but I need to check CommandList to confirm it really covers all three. For scrolling I move the layout onto an inner content widget and hand it to PageScrollArea::wrap, so the list and the groups scroll as one. I prefer this to scrolling only the groups: a lone scroll area would leave the list taking a fixed share of a short page. Putting the wrap in a shared helper also keeps IsoPage and TagitPage alike. Because the layout's parent changes, the wrap has to give the page a layout of its own, and findChildren on the page still has to reach every option control.

In writeBlocksGrid the widths 35 and 106 are pixel values that only fit the designed font. I keep them as floors and take the larger of each and a width measured with the grid's fontMetrics. Column 0 fits "Block" and column 1 fits sixteen '0' characters, each plus two zero-widths of padding. I measure with '0' because hex digits are about that wide. I also give the grid a minimum height of five default rows plus both frame edges, so the caption row and four block rows always show; the page scrolls rather than crushing the table. A risk is that defaultSectionSize is read before the grid is styled, which is worth checking.

Tests should pin down a few things. Selecting a command by keyboard or by accessible action shows the same option groups as a click, and sending after that uses that command's fields. The Write Blocks columns are at least the measured widths, and the grid is at least five rows tall.